The maze-generation tests keep their own copy of the game's mode table: names, sizes, wall percentages, dead-end blocks and game type. They also compare cells against bare numbers such as 0, 1, 3, 4, 20 and 24. If the game's modes or cell codes change, these tests still pass against stale values, or they fail for reasons that are hard to read. The tests should build each mode from the game's own definitions and name cell kinds and game types the way the game does. A change to a mode or a code should then reach the tests automatically.

Right now the test file defines a local Pelimuoto struct and a kPelimuodot array with five rows. Each row has a name, width, height, wall percentage, a dead-end flag and a game type of 0 or 1. The test calls this one row of the game's mode table, but nothing ties it to the real table. The checks are written in raw cell values. Walls are 1. Slots are 0 or 1. The start room is 3. Other rooms must be 20 or 24. A goal is found by value % 10 == 4, and the maze game's goal must hold exactly 24. Meanwhile the generator is moving to named constants: kSeinaruutu, kAvoinRuutu, kMaaliruutu, kKayntimerkki for the pass mark, and kSokkelopeli and kPoimintapeli for the game types. The test would then be the last place still speaking in digits.

So I drop the local struct and table and include the shared mode header. From it I use the game's Pelimuoto, kPelimuodot and kPelimuotoja. Its fields are named differently. The percentage is prosentti and the type is tyyppi, so rakenna and the checks read muoto.prosentti and muoto.tyyppi. The shared struct also carries a file name and what is probably a cell size. The ad-hoc settings in OtherSettingsAndSmallGrids, SingleRoomHoldsOnlyThePlayer and the small-grid tests are not real modes. For those I add a small helper, asetukset. It takes a description, size, percentage and type. It fills the file with an empty string and the size slot with 8. It sets the dead-end flag to tyyppi == kPoimintapeli, which is how the game's own modes pair them. I could instead keep a second test-only struct next to the shared one. But then rakenna and the check functions would need two overloads, and the duplication would come back.

The room values deserve care. 20 and 24 are two pass marks on top of an open room or a block, because the final pass leaves two marks behind. I write them as 2 * kKayntimerkki plus kAvoinRuutu or kMaaliruutu, with a local kHuone in tarkista_arvot. I rewrite its comment to say what the values mean rather than listing the digits. avoimia_rakoja, tutki and the goal check switch to the same names. The reachability walk's comment no longer mentions "value 0". The literal expected grid for the single 3 x 3 room still contains 1 and 3. I leave it as a picture of the grid, because it reads better that way.

One edge case matters. FixedSeedGivesTheSameMazeEverywhere loops over the mode table and indexes odotetut by the same position. Before, both arrays lived in this file. Now the mode count comes from the game. If a mode is added or removed, the loop could read past the expectations or skip one. I assert first that std::size(odotetut) equals kPelimuotoja and loop to kPelimuotoja. A table change then fails loudly instead of misbehaving.

Other test files need the same treatment. The game-start test should use kSokkelopeli, kPoimintapeli, kValikkotila and kPelitila, and use a shared colour lookup instead of its own switch. The deep-recursion test should build its snake grid from kSeinaruutu and kAvoinRuutu. The generator itself is also being converted. I should still check that the mode header really exposes the names as I use them, and that the field order matches the helper's brace initialiser.

The tests should keep pinning what they already pin. Every mode gives a connected maze with its goal or blocks. Cell kinds hold only their allowed values. A loop-free maze's goal sits at the farthest room, at the recursion depth. Fixed seeds reproduce the recorded mazes. On top of that, the table-size assertion ensures the recorded expectations cover exactly the game's modes.